When a series run writes its parameters to the point before releasing measures, the values are copied onto the point by position in code private to the series panel. This may not match how parameter values are applied elsewhere in the app. The release progress dialog is also parented to the panel's parent window rather than the tab. Parameter handling should be consistent everywhere, and the dialog should belong to the tab that runs the series.

Right now `PanelSeries::ReleaseMeasures` copies the saved `PointInfo`. When `settings.setParams` is on, it loops over `settings.values` and `work.params` up to the shorter of the two and calls `SetValueFromString` on each before `protocol.WriteParams`. That position-based mapping is a second copy of the dynamic-parameter logic. If the rules for turning the row texts into parameter values change, this copy will quietly drift. I'll call the shared `ApplyDynParamValues(settings, work)` from app/dynparamsrows.h, which probably already handles the case where there are fewer values than parameters, or the reverse. That still needs a look so the length-mismatch behaviour stays the same. I'm not keeping the loop next to the helper.

The `wxProgressDialog` is parented with `GetParent()`, which depends on how the panel happens to be nested. I'll parent it to `tab`. That's why app/mainpanel.h comes in, and I'll check that `tab` is valid for every caller. Tests should pin down that the parameters written to the point match the series values after a run, and that the retry log stays empty on a clean run.